The test that checks every netbird child gets the proxy switched off and a user name should also reliably cover the `status` child. Today it probably depends on a status run happening during startup, which the reworked service lifecycle no longer promises. It should trigger that run itself.

The test starts the app with `USER` unset and a recording environment. It then drives up, down and debug-bundle, and checks the recorded environment of each netbird invocation. The service lifecycle now runs on scheduled waits, including back-off and a poll period, so a `status` invocation probably no longer arrives promptly at start. If it does not, the recorded lines may hold no status run, or hold one only by chance of timing. Then the check on the status child's environment either passes without testing anything or fails now and then.

I will not lengthen a sleep or shorten lifecycle seconds. Instead I make a status run happen on purpose. A GET on `/status` acts as a watcher, and the status poll then runs at once. I wait with `wait_for` until `"status"` appears in the dumped recorded lines, and only then go on to up, down and debug-bundle. The rest of the test stays as it is, so the same checks on proxy and user name now reliably include the status child.